A few source lines in the inspect command tests, the golden-batch masking test and the refined-pose output code run past the project's line-length limit, so the formatter or lint step flags them. That noise hides real findings and makes these files harder to read side by side. I want these lines brought within the limit while keeping behaviour exactly the same: the same pixels in the shifted test picture, the same fields parsed from the inspect output, the same regular expression for masking the refined pose, and the same JSON written on OK lines.

In this test file, `MovedByFraction` builds a sub-pixel shifted copy of a picture. It does this with an `at` lambda that returns black outside the image, and a `mix` lambda that interpolates bilinearly. Both the `at` lambda and the `bottom` term of `mix` sit on single long lines. In `FractionalMoveIsLocatedBetweenPixels`, every `sscanf` field read spells out `run.lines[0]` inside an `ASSERT_EQ(std::sscanf(JsonField(...)...))` call. That repetition is what pushes those calls past the limit. Nothing here is wrong in behaviour. The problem is only the width.

For the lambdas, the fix is plain wrapping. I move the body of `at` onto its own line, and I break `bottom` after the `=` so the two weighted terms stay together. The arithmetic and the order of operands stay the same, so the shifted image does not change. For the parsing block I could let the formatter split each `sscanf` call over three or four lines. That is harder to scan than the one-line-per-field layout the test has now. Instead I bind a `const std::string& line` to `run.lines[0]` and use it for the `result`, `centre_refined`, `tilt_refined_deg`, `correlation_refined` and `judgement` reads. Each call then fits on one line, and the test reads better too.

The reference needs care. It has to be bound only after `ASSERT_EQ(run.lines.size(), 1u)`, so the element surely exists. `run` is a local that outlives every use of `line`, and nothing modifies `run.lines` in between, so the reference stays valid.

The same clean-up reaches two other places. In `DropRefinedPose` the raw-string regex is split at a different point, between `"tilt_refined_deg": ` and `[^,]*`. I have to check that the two pieces still join to exactly the old pattern. Otherwise the golden comparison would quietly start keeping or dropping other text. In the `DropsOnlyTheRefinedPoseAtTheEnd` test, naming the input as `withoutPose` and comparing the result against it shortens the line and states the intent: input without a pose comes back unchanged. In `AddRefinedPose` the `centre` array initialiser simply wraps onto two lines.

No new test is needed. The existing ones already pin what matters. `FractionalMoveIsLocatedBetweenPixels` still has to find the centre near 180 + `kDx` and 130 + `kDy` within `kTolerance`, with near-zero tilt. The masking test still has to strip the refined pose and leave other input alone. The golden batch cases should still match. If any of them move, a wrap has changed meaning and not just layout.